The player reads only its own bare list of one path per line. Extended M3U and real PLS files from other players come in with "#EXTINF:…" or "NumberOfEntries=2" as entries to play. Titles and lengths are lost, relative entries resolve against the working folder instead of the list's folder, file:// URIs stay as names, and saving always writes the bare format whatever the file is called. HTTPS streams are refused, WAV files are skipped when a folder is added, and bad command-line arguments are ignored silently: the default list plays in their place. Lists from other players should load and save faithfully.

Today `ReadPlayListFile` hands back every accepted line as a string. That is fine for the player's own list, but an M3U from elsewhere carries a header, comment lines and `#EXTINF` records, and a PLS carries `FileN=`, `TitleN=`, `LengthN=` keys in any order. `WritePlayListFile` writes CR LF-separated paths whatever the extension, which is why the existing tests save a bare list under `l.pls`. I want reading to produce records of location, title and length, a `ListEntry`, through a `ReadPlayListEntries`. `ReadPlayListFile` stays as the locations-only view, and the extension decides the format on write.

Path handling belongs in one place, so it can be shared by list reading and by the command line. That is a small entry-location unit. `AbsolutePath` folds "." and ".." and doubled slashes against a base, and ".." at "/" stays at "/". `FileUriPath` decodes a file:// URI, accepting an empty host or "localhost" and a case-insensitive scheme. It refuses another host and a decoded NUL. `ResolveEntry` leaves http, https and ftp URLs exactly as written, decodes file URIs (so %2F becomes a slash), and makes relative names absolute against the list's folder. Relative lines in the bare format resolve the same way, since a list may have been moved with its files.

Encoding needs care. A UTF-8 BOM at the start of an .m3u8 must be dropped before the `#EXTM3U` check. An old .m3u with no header may be 8-bit, so a line that is not valid UTF-8 is taken as Latin-1 and converted; "caf\xE9" must become "café" in UTF-8. `#EXTINF:-1,Radio` keeps -1 as "no length". A PLS `LengthN=-1` means the same, and `NumberOfEntries` and `Version` are not entries. On writing, `WritePlayListRecords` stores an entry under the list's folder as a relative path so the list can be moved. It writes `#EXTINF` or the `TitleN`/`LengthN` keys only when a title or a length is known. M3U uses LF, while the bare format for any other extension (.txt, .lst, .list) keeps CR LF. The failed-write test moves to `l.lst` so it still tests the bare format.

Around this, several other things change. `IsStreamUrl` and `CheckTypedUrl` accept https, since the streams can play over TLS. `CollectFolder` takes .wav alongside .mp3 and .aac, because the engines play it, and dropping and listing recognise .m3u and .m3u8 as lists. `ListFileEntries` keeps the titles and lengths in a `described` vector, and `Append` carries it along, so the session can show them and save them back into the default list.

The command line should tell the user what it drops. A missing argument gets "Argument N: path: no such file or folder; it was left out". A file of an unplayed kind, such as .ogg or .flac, gets the notice naming MP3, WAV, AAC and the three list extensions. Relative arguments and file URIs become absolute entries, against the working folder at the moment of the call. When arguments were given but none yields an entry, `GatherStartupEntries` must not fall back on the default list. It reports `argumentsGiven`, so the session plays nothing and leaves the user's list untouched at shut-down. Only an empty argument list reads the default list.

The tests should pin down each of these. Round trips should work for every format, and an M3U8 with a BOM, comments, URLs and a file URI should read to exact records. The old 8-bit M3U, the out-of-order PLS, and a bare list with relative lines each need a case. The exact text written for .m3u8, .pls and another extension should be checked. The location helpers need direct checks, including the other-host and %00 refusals. HTTPS should be accepted, and WAV collection and the two command-line notices checked. A chdir test should cover relative arguments, and the startup case should show refused arguments yielding two notices and no fallback.